The Zoom Window mode is built by declaring an empty Mode and then assigning its fields one by one. That is verbose and hard to check at a glance. Other modes are moving to a single self-describing construction, and this one should match, with unchanged behaviour.

Right now start_zoom_window_mode default-constructs a Mode, assigns input, enter, leave, motion, cursor and on_leave, and then passes it to install_mode. The other mode builders, such as wire entry and the test helpers, are being rewritten as one designated-initializer expression. Doing the same here keeps the style uniform, and every field left unnamed keeps its default, just as it does today. I am not adding a helper, because a single aggregate expression shows exactly which fields the mode sets.

Designated initializers must follow the declaration order of Mode's members. input, enter, leave, motion, cursor, on_leave matches the order the wire-entry change uses, so it should compile. The note that the pointer may already be in the canvas stays beside motion. The behaviour should be identical, so the existing zoom tests only need to keep passing: the dotbox cursor shows, and leaving the mode runs leave_zoom_window_mode.